zepchk's progress on standard error says nothing about where a long check is, so users cannot tell which lane and module the checker is working on. A checker that fails to initialise, for example because --libs points at a folder without Kncmlapi.dll, or a start that runs no check, should end with exit status 3 rather than pass for a normal result. The help text should say both.

At present zepchk loads the checker, resolves the exports and runs the start, but it never looks at the report lines itself. They go to standard output exactly as the checker sends them, and progress is only coarse. A missing Kncmlapi.dll therefore probably shows up only as an odd result, with no version line ever printed. My plan is to watch the report lines as they pass: spot the "Data Checker Version" line before the run, count the lines of the run, and follow the "Lane Number :" and "Module Number :" lines to print which lane and module is being checked. Output on standard output stays exactly as the checker sends it, and the watching is done in a small separate piece so it can be tested on its own.

Some edge cases need care. A single-lane report names no lane, so the first lane that reads a job stands in for it. In a two-lane report the lane lines follow each module line. Lines that only look similar, such as an empty or non-numeric value or an indented "Module Number" inside an error, must show nothing. With no version line, or a start that ran zero lines, zepchk exits 3, so the help's exit-status entry for 3 and its progress wording both change. Tests should pin down that a version line is seen only before the run, the lane and module sequences for each report shape, and that the watch stays quiet when it has no progress function and is given a null line.